Name resolution in a worksheet converts each definition's name to upper case every time a line's scope is resolved. With long sheets this repeats the same work for every line. The upper-cased name should be computed once per definition and reused on each resolution.

Right now ResolveNames loops over the sheet's Definitions and, for every entry whose Index is below the line, builds a fresh std::string via Upper(definition.Name). ResolveNames probably runs once per line, so each definition gets upper-cased again for every line that follows it, and that is quadratic string churn. The name never changes after the line is parsed. So I'll store it: TDefined gains a Name field holding the upper-case name, filled in when TSheetNames::Add pushes the definition. The resolver then binds a const reference to defined.Name.

Add gets longer, so I'm moving it out of the header into this file. I compute the mark before moving from Line.Definition. I also upper-case the name before moving the definition into the vector, so the name is not read from a moved-from definition. A test should check that lookups stay case-insensitive, for example a name defined in lower case and referenced in upper case.